Several test files each define their own small struct and helper for reading a WAV file through the plug-in's reader. The copies have drifted: one drops the sample count and stores rate and channels as plain int. The tests should share one reader helper so they stay consistent.

In this test file, Wave holds samples, rate and channels as int, plus frames() and at() accessors. readWave calls ReadWaveFile with local int32 temporaries and throws away the returned count. Other test files define near-copies, such as Loaded in the reader tests and Decoded in the codec tests. Each of those keeps count but has no accessors.

The cleanest fix is one struct in the shared test support header that combines everything. It keeps int32 rate, channels and count, plus frames() and at(). A single readWave in the support source wraps ReadWaveFile, and that source now needs the WaveReader include. Here, aliasing Wave to test::WaveRead and pulling in test::readWave is the least disruptive choice, because existing call sites keep compiling. One thing to watch is comparisons of rate or channels against int, which now see int32. Behaviour should not change, so the existing tests are the check. The codec test that asserts count equals samples.size() already had count through Decoded, so it does not show that the count now survives.